When a download is cancelled while the output pane is still far behind the received data, the window freezes until the whole backlog has been drawn. The pane also keeps growing with every record, and a line with no break of its own can get very long. Cancel should feel immediate: the pane should keep catching up in the background as it does during a transfer. Its size should stay bounded, with a note that earlier records are still kept and saved to the file.

Today `cancelDownload` calls `showPendingText(-1)`, which draws everything still pending in one go. With a long backlog that stalls the event loop. The fix in the main window is to stop that flush and let the queued pane updates finish in their own turns, under their time budget. The pane also gains a cap on its total size and a break for overlong lines. The zero-byte and carriage-return handling moves into the pane feed object, and I have to keep its behaviour the same. This test file has to follow the timing change. After cancel, or after the device goes away, the pane text is no longer complete at the moment control returns.

So the assertions on `outputTextEdit` that run right after a cancel or a lost connection become `QTRY_COMPARE`. They then wait for the pane to settle instead of sampling it at once. This covers `lostConnectionEndsTheDownload`, `chunkTextStopsAtZeroByteAndDropsCarriageReturns` and `zeroByteHidesOnlyTheRestOfItsOwnChunk`. The expected strings stay exactly as they are, because the wanted text has not changed: only when it shows up has. I would rather wait in the tests than add a hook that forces a flush, since that would test a path users never take.

`cancelOffersSaveOnlyAfterData` needs more care. It writes "3,4" after Cancel and checks, after a short `qWait`, that the pane still reads "1,2\n". That check only means something once the pane has caught up. So I first wait with `QTRY_COMPARE` for "1,2\n", then write, then keep the plain `QCOMPARE`. That way the test still proves that bytes arriving after Cancel are never read, rather than passing because the pane simply lagged.